The setup-screen tests check that pressing buttons and accepting the printer setup dialog queue the right requests, but nothing checks that those settings survive the trip to the dryer and back. A request can look taken on the display while the board never applies it, or while the status frame reports something else. I want an end-to-end test that drives the display against the simulated dryer board over real command and status frames. It should show that temperature scale, meter roll direction, bin number, grain selection and printer enable all come back in the board's status.

The existing PrinterSetupTest cases stop at the display boundary. They press buttons, check which requests are pending, mark them taken, and return to the main screen. That proves the UI queues the right kinds. It does not prove that the frame built by buildCommandFrame carries the values, that the board accepts it, or that decodeStatusFrame lets the display see the result. A mismatch in field offsets or bit positions between the two sides would go unnoticed. So I want a fixture that closes the loop through sim::Simulator.

I will derive a fixture from PrinterSetupTest, so the screen helpers (press, openScreen, findDialog, fire) stay available, and add a board member seeded with 7. Its cycle() helper performs one poll. If buildCommandFrame has something to send, the length comes from the first byte of the buffer, and appendFrameCheck is applied over length minus two. Otherwise putIdleFrame fills the buffer. The bytes go into sim::receive, and whatever board.transmitter.due(0) returns must be exactly 302 bytes. That answer is copied into rxFrame, decoded with the display hooks, and followed by processPending.

I considered calling the board's handlers directly. I reject that because the point is to exercise the same encode, check and decode path the real link uses. I also do not mark requests taken by hand. Instead, taken() runs up to four cycles and reports whether every listed kind has stopped pending. A frame holds one request at a time, and the board only confirms on its next status, so more than one cycle is needed.

There are a few edge cases. The printer button probably depends on a dryer configuration flag, so the test writes 0x02 into dryerConfigFlags on the board's status and runs a cycle before opening the screen, which lets the display learn about it. The temperature scale and meter roll changes trigger confirmation boxes, so two yes answers are scripted. The meter roll reverse bit and the printer enable bit are not fixed in advance. The test reads their current state from s.status first, then expects the opposite afterwards. The bin number is read the same way and the expected value is that plus one, modulo 100. Using frame_check.h and the simulator header means both must be included, and the simulator must already answer these request kinds. I still need to confirm that on the board side.

The test should check several things. After the scale and meter roll presses, bit 7 of displayOptions is set, useCelsius is 1, and bit 4 of meterRollOptions has flipped. After the bin increase, selecting the third grain after corn, toggling the printer and accepting, all three printer requests are taken. Reopening the dialog must then show the new bin and the "E4" or "D4" indicator that matches the flipped enable bit.